The end-to-end test that runs the sdprom simulator program has its own hand-written process handling. It forks, redirects stdout to a pipe and stderr to a temp file, execs with a raw argument list, reads until "ready", then sends SIGTERM and calls waitpid. This is fiddly and repeats itself. If the test fails early, the child can be left running. Other simulator programs will need the same treatment. I want one reusable test helper that starts a simulator program as a peer, reports where it serves, and gives its exit status and stderr. This test should use it.

Today the sdprom test does all its process plumbing inline. It makes a pipe and forks. The child dup2s the pipe onto stdout, opens a stderr file under the TempDir and dup2s that, then execls the sdprom binary with `--verbose`, `--fingerprint`, and `--dump`. The parent reads the pipe with `fdio::readFor` until it sees "ready\n" or a chunk comes back empty. It checks that the output starts with "sdp pty /dev/pts/" and slices out the port, taking everything up to the first newline after offset 8. At the end it sends SIGTERM, waits, and asserts a clean zero exit.

The main problem is failure handling. Any ASSERT that fires after the fork returns from the test body without killing or reaping the child. An orphaned simulator can then hold a pty. The same block would also have to be copied into every test that drives a simulator program.

So I'm adding a `testsupport::PeerProcess` in its own header, plus a source file that still needs writing. It is constructed with the program path. `Start(args)` launches the program, waits up to 10 s for "ready", and keeps the lines printed before it in `Lines()`. On failure it explains why in `Error()`, including what the program wrote on stderr. `Stop()` sends SIGTERM, waits, and returns the exit status, or -1 if a signal ended the process. `Stderr()` reads back the temp stderr file. The destructor should terminate and reap a child that is still running, which fixes the leak on early assertion failures. I'm also adding `Signal()`, which waits for a reply line on stderr. This test doesn't use it, but other simulators probably need it.

Compared with the old slicing, `Lines()` already strips the newline, so the port becomes `Lines()[0].substr(8)`. I need to assert that `Lines()` is non-empty before indexing it. The old check `WIFEXITED && WEXITSTATUS == 0` becomes `EXPECT_EQ(Stop(), 0)`. That is equivalent as long as `Stop()` returns the real exit code, with -1 for a signal death. The dump argument can now be built inline as a std::string. The includes for signal.h and sys/wait.h go away from this file. fcntl.h stays, because other code here probably still uses `open`.

On edge cases: `Start` must report failure when the program exits before printing "ready", and also when it stays silent past the timeout. In the timeout case it should kill the child rather than leave it behind. `Stop()` after a failed start should be harmless. The new source file must be added to the test support build. The test still pins down the behaviour that matters. The loader gets the fingerprint 0x12345678DEADBEEF. The dump matches the image padded to 3000 bytes. Stderr contains the write and jump log lines.